In the benchmark file, the two benchmarks for the full-day scenario, the one that saves an appointment into an occupied slot and the one that asks for suggested times, each build the same four raw baseline queries by hand: occupancy, employee, working hours and blocks, all with identical arguments. Because the setup is duplicated, it can drift, and one benchmark's baseline could silently stop matching the other's. I want that shared baseline defined once and used by both benchmarks, with each one still measuring the same set of reads it measures today.

Right now BM_GuardarTurnoOcupado and BM_HorariosSugeridos each build a DiaLleno and then four ConsultaCruda objects with the same SQL and parameters: kSqlHueco with {kHoy, nick, 0}, kSqlEmpleado with {nick}, and kSqlFrancos and kSqlBloqueos with {idEmp, kHoy}. These are passed as pointers to benchdb::Medir so the measured call can be compared against the bare reads it performs. The only difference between the two lists is that the save benchmark lists the occupancy query twice, because it asks whether the slot is taken and then runs the chooser, which reads the occupancy again.

The problem is just the duplication. If someone changes the parameters of one of these queries in one place, the two benchmarks stop sharing a baseline without any visible sign. I'll group the four queries into a small struct built from a DiaLleno and instantiate it once per benchmark. A free helper function returning a vector is another option, but then the save benchmark's double use of the occupancy query would need special handling. With named members, each benchmark builds its own pointer list, so the save benchmark can still list hueco twice and the suggestions benchmark once. That keeps the difference explicit at the call site. The struct's comment should describe what the chooser reads on that day, and the comment left in the save benchmark should only explain why the occupancy appears twice.

The struct has to outlive the Medir call, because Medir holds pointers into it. Declaring it as a local alongside DiaLleno gives it the same lifetime the individual locals had. The constructor should be explicit and take the DiaLleno by const reference. It only copies nick and idEmp into the query parameters, so holding a reference is not a concern. Member initialization follows declaration order, and these queries don't depend on each other, so order doesn't matter here.

Nothing outside these two benchmarks has to change. There is no behavior to test beyond checking that both benchmarks still run and report the same baseline sets as before: five entries for the save benchmark, including the duplicated occupancy, and four for the suggestions benchmark.